The grapher window's About box keeps its own copy of the program's description: name, version, serial settings and the null-modem cable note. That copy can drift from the logger's About text. The grapher's About should start with exactly the logger's program text for the version it is given, followed by the grapher window's own notes, so the two boxes always agree.

Today the logger's aboutText() builds its text inline from NewLine-joined string pieces and always uses ProgramVersionText. Meanwhile grapher::texts::About(version) repeats those same program lines through EachLine with the version passed in, then appends the notes for the graphing window. Because the logger has no way to take a version, the grapher had to copy the lines. I'll move the body into an aboutText(const QString& version) overload, keep the no-argument aboutText() as a thin wrapper over ProgramVersionText so existing callers are untouched, declare the overload in the header, and have About include LoggerRules.h and return logger::aboutText(version) followed by only the window's lines.

The seam needs care. EachLine may join lines differently from NewLine, and the old grapher list ended its program part with a blank entry, so I need to check whether the logger text ends in that blank line. A test should compare About("x") against the old expected string exactly, including the separator between the two parts and the trailing newline, and check that aboutText() equals aboutText(ProgramVersionText).